The trade-bill loader (purchase and sales) and the settle-bill loader each read their bill header the same way: fetch rows by Id, insist on exactly one row, and copy the shared header fields (Id, Code, BizDate, Note, Billman, Checkman, BillTime, CheckTime). Only the bill-specific columns differ. Because this logic is copied, a fix to the single-row rule or to date conversion has to be made in several places and they can drift apart. I want one shared way to load a bill header, used by both loaders, with their current behaviour unchanged.

Today both `Load` methods do everything inline. Each runs `Database().Select` with the header statement and `{"Id", bill.Id}` and returns false if there is no first row. Each then builds a fresh `R` and reads Id, Code and BizDate (through `VariantToDateTime(...).date()`), the type-specific columns, and finally Note, Billman, Checkman, BillTime and CheckTime. It returns false if a second row exists, because "found" means exactly one row, and calls `q.finish()`. Only after that does each loader read its lines using `b.Id`.

The shared part is the query, the row-count rule, the common columns and closing the query. The differing part is a block of assignments that relies on the loader's own state. For trade bills that is the member pointers `ManId`, `ManName`, `PartnerId`, `PartnerName` and the `ManColumn`, `ManAlias` and `PartnerAlias` column names. For settle bills it is `S.Fund`, the `PartnerId`, `PartnerName` and `Fund`/`Fund1` pointers and the derived `Total`/`Total1`. A base class would not fit well, because the two loaders are unrelated templates over different record types. So I'll write a small templated `BillStore::LoadHeader<R>(sql, id, fill)` in a new bills header. It returns `std::optional<R>` and takes a callback that receives the row and the record being built. Each loader passes a lambda capturing `this`, so its member pointers and column names stay where they are now. The callers then only test `if (!head) return false;` and bind `R& b = *head;` to carry on with lines exactly as before.

The edge cases are the ones the inline code already handles, and the helper must keep them. No row gives an empty result. More than one row must also give an empty result, not the first row. The query must still be finished on success. The callback's fields do not overlap the common ones, so it doesn't matter whether the callback runs before or after the common reads. The settle lambda computes `Total` and `Total1` from values it has just set inside the same callback, so that still holds. `b.Id` has to be filled from the row, because the line loading that follows keys on it.

Both loaders need the new include. The settle file takes it as `bills/BillHeader.h` and the trade file as `BillHeader.h`, matching their existing include styles. Other bill loaders in the project may copy the same header-reading block and probably want the same treatment, but that still needs a look rather than an assumption.

Tests should load a purchase, a sales and a settle bill whose header row exists once. They should check that Id, Code, BizDate, Note, Billman, Checkman, BillTime and CheckTime match the stored values, along with a sample of the type-specific fields, including the settle totals. They should also check that an unknown Id returns false, and that a header statement yielding two rows for the same Id also returns false. Finally, the lines should still load against the correct Id.